The region-by-position panel assumes every dataset is on hg18. On an hg19 or hg38 dataset, the end-of-chromosome warning uses hg18 lengths. It can wrongly stop a search in the last megabases of a chromosome, or let one run past the real end. The genome browser link also always opens UCSC's hg18 database, so it shows the wrong sequence. The end check, its message and the browser link should follow the open dataset's build. hg18 datasets should behave exactly as they do now.

Right now chromosomeEnd reads a single hardcoded table of whole-megabase ends, 247 for chromosome 1 and 155 for X, and these are hg18 figures. chromosomeEndMessage prints that value, and genomeBrowserUrl puts db=hg18 straight into the URL. The panel's search compares the current region against chromosomeEnd, so on a later build the warning comes at the wrong place. For example, chr1 on hg19 runs to about 249.25 Mb, past the old 247. I'll give all three functions a GenomeBuild parameter that defaults to Hg18, so existing callers and the current tests keep their results. The hg18 table stays as it is, since users are used to those numbers. For hg19 and hg38 I'll store the real base-pair lengths and round up to whole megabases. That way a region in the final partial megabase still counts as inside the chromosome: chr1 on hg19 ends at 250, chr17 at 82 on hg19 and 84 on hg38, X at 157 on hg38. The URL takes its db name from genomeBuildName, so this header needs genomebuild.h.

Callers need to pass the dataset's build. In byPos::search that is tables.build. The UCSC link-out template should probably get the same treatment. Tests should cover one row per build for the end value and the message text, keep the existing hg18 rows, and check the hg38 browser URL. Names outside the table must still return -1 whatever the build.